The TIFF header reader accepts files whose FillOrder tag is 2, meaning bits are stored least-significant first within each byte. When such a file has 2-bit or 4-bit samples, we report it as a normal picture. That sets up a conversion whose pixels come out scrambled, because each sample is read from the wrong end of the byte. Such files should be refused up front with a clear Korean message. The message should say that the bit order is reversed (FillOrder 2) and give the sample depth, like the other unsupported-TIFF refusals.

Today readTiff pulls width, height, compression, photometric, samplesPerPixel, planarConfiguration, sampleFormat and yCbCrSubsampling out of the directory, with defaults where the tag is absent. It then walks a chain of refusals: floating-point samples, signed samples, tiles without TileOffsets, and so on. FillOrder (tag 266) is never read, so a file that declares reversed bit order passes as if it were ordinary. As I understand it, ffmpeg's decoding of sub-byte samples does not undo that ordering for these depths. So the header we hand back would promise a picture we can't faithfully produce.

I'll add fillOrder = 266 to the Tag enum. I'll read it through the same directory->value call as the other tags, with default 1 so files without the tag behave as before. A failed read returns nullopt, as the neighbouring reads do. The refusal goes after the sample-format checks and before the tile check. It is limited to bitOrder == 2 with header.bitsPerSample equal to 2 or 4. I am not refusing FillOrder 2 outright, because at 8 bits and above each sample occupies whole bytes, and I don't want to reject files that decode correctly. 1-bit samples are left alone too. I believe ffmpeg does reverse bits for bilevel data, but that still needs a check against how it handles FillOrder. The message uses std::to_string for the depth, so it reads "비트 순서가 거꾸로인(FillOrder 2) 4비트 샘플" under the usual unsupported("TIFF", …) prefix.

The test should build a 3×4 grey TIFF at 4 bits with tag 266 set to 2 and assert the exact refusal text. Any other tests that rely on FillOrder defaulting to 1 probably need a look.